Tuning a material's effect values from a scene does not work the way artists need. Each material's tunable values should be reachable under the path the scene is registered with, followed by "Materials." and the material's name, with spaces in the name turned into underscores. Numbered bump materials of one family, such as Bump_Brick_01 and Bump_Brick_02, should share one set of values under "BumpMaterials.Brick.", so one adjustment reaches the whole family. Tuned values must still apply after an effect description changes on disk and is compiled again.

Material can already link its technique's tunable variables to a TuningControl, and the material tests expect those links to follow technique switches, reloads and recompiles, and to be replaced when the material is bound again. The scene side is the gap. When a Scene is handed a TuningControl and a prefix through RegisterTuning, its materials should probably be reachable under that prefix. I still need to check what RegisterTuning does with materials today. The test I write should settle the paths either way.

The path scheme follows from how the scenes name things. A plain material goes under the scene prefix plus "Materials." plus its name, so "Glass 01" becomes "Scene.Materials.Glass_01.". A tuning path with a space in it would be awkward to type and to store, so spaces become underscores. Bump materials are named "Bump_<group>_<number>", and an artist wants one knob for the family, not one per numbered copy. Those go under "BumpMaterials.<group>.", and that path is not prefixed with the scene's prefix. It reads as a family-wide setting.

I want one scheme, not two competing ones. Binding every bump material under its own name would leave the family with one knob per copy. Binding them only under the shared group would leave no way to tune one copy. The rule is narrow: only names that match the bump pattern and end in a number join a group. "Bump_Brick" with no number is a material on its own. It stays under "Scene.Materials.Bump_Brick." and must not pick up the family's values. That edge case needs a test, because a loose match on the "Bump_" prefix would wrongly pull it into the group.

Reloads are the other half. When the description changes on disk and ReloadChangedFiles compiles it again, each material gets a new technique object. A tuned value must reach the new technique through the same path, and values tuned before the reload must still hold. Because Material already keeps its links across recompiles, the scene only has to bind each material once at registration. The scene keeps no per-technique state, so a reload cannot leave it holding a stale technique.

The test needs an effect it can change on disk. I hold the description in a memory storage placed in front of the main storage, and recreate the EffectManager over it. In teardown I delete the manager before removing that storage, so nothing compiled outlives its source. The effect puts a vertex shader constant "Tint" from a variable whose x and y are tuned as "TintR" and "TintG". To read a value back, I call GetPassCount to force preparation and then read the variable from the current technique.

The test should pin down the following. A tune under Glass_01 reaches only glass. A tune under the Brick group reaches both numbered bricks, but not the unnumbered one and not glass. The unnumbered brick keeps its own value. After the description is swapped for one whose technique is named "Again" and the files are reloaded, glass really has the new technique, and fresh tunes on glass and on the group arrive there. The unnumbered brick's earlier value of 0.75 also survives the recompile. I use exact comparisons throughout, since the values are plain binary fractions passed through unchanged.